When the recording machine's clock is stepped back or forward during a flight, the flight-log picture goes wrong. Its curves are placed by wall-clock time, so they fold back on themselves, and the line-rate chart can try to count a negative span of seconds. The curves should run forward over the time actually flown, the same way the text summary counts it. They should also be checkable without drawing anything. Separately, when writing the .png or .svg fails, the message only says the file "cannot be written", with no reason given.

Today every curve in the picture is built inside the drawing code. fillAgainstTime thins each value to the lowest and highest of each bucket, rateChart counts lines per whole second, and the FlightPlot constructor thins the ground track. fillAgainstTime and rateChart place points with secondsFrom(log.startMicros, …), which is wall-clock time. If the clock is set back partway through, later lines get earlier x values and the curve runs backward. rateChart is worse. It sizes its per-second vector from (back().timeMicros − first) / 1000000 and casts that to std::size_t. When the last line's stamp is earlier than the first, that value is negative and becomes an enormous allocation.

The summary side probably already treats the flight as flown, in record order, with a flight time that only moves forward. The fuzz test and the new unit test check log.lines[i].flightMicros as strictly increasing and check gap starts against summary.durationMicros. So the fix is to build the curves from that flight time rather than fix each loop in place. I am moving the three curve builders out of the Qt code into seriesAgainstTime, lineRateSeries and groundTrackSeries, which return plain PlotPoint vectors. That lets the fuzzer and the gtest check them without a chart or a QApplication. FlightPlot keeps only a small pointsOf conversion to QList<QPointF>. secondsFrom, kMaxPointsPerSeries and the inline thinning leave this file. I could patch rateChart alone to clamp a negative span, but that would leave the time curves folded and the logic untestable.

The rate curve should come from the summary that rateChart already computes. That way the chart and the text report agree on which seconds count, so summarizeFlight moves ahead of the series. The gap shading changes as well. gap.startMicros is now measured from the flight's start, so the shaded band goes from startMicros / 1e6 to that plus lengthMicros / 1e6, with no subtraction of log.startMicros. I need to confirm that the summary really reports gaps that way; the fuzzer's bound of startMicros + lengthMicros ≤ durationMicros suggests it does.

The edge cases are an empty log, a log with no positions, and a log whose lines all fall in one partial second. Each should give an empty or short curve, never a huge one. The fuzzer bounds the altitude curve at 2 × records, the rate curve at 3 × records and the track at records + 1. The track bound allows for the last position, which is appended when the stride skips it.

For writing, QSvgGenerator and QImage::save only report failure, never the reason. I will render into a QBuffer and hand the bytes to writeWholeFile, which fills in the error text. The extension check moves ahead of building the FlightPlot, so a bad name fails before any rendering. The remaining failures are painter.begin on the generator and PNG encoding, and their messages now say drawing or encoding failed, not writing. The stress tool's difference picture currently ignores the result of save, so it gets the same buffer-then-write treatment and returns 2 with a message on failure.

The test should write thirty seconds at ten lines a second with the clock set back an hour at fifteen seconds. It should pin the duration, link-up time, the one backward clock step, the line rate, zero link gaps and the highest altitude's flight time. It should also check that the altitude and rate curves are non-empty, never decrease in x, and stay within thirty seconds. The fuzzer then covers arbitrary files against those same invariants.